Every widget override (sync, build_layout, draw) currently takes the frame context as `launch::FrameContext`. That ties the widget layer to the launch layer for a type that widgets consume directly. The context should be available and spelled as `widget::FrameContext`, so widget authors depend only on the widget namespace. All built-in widgets, app widgets and test probes need to follow, and they should behave exactly as before.

Today the widget virtuals are declared against `launch::FrameContext`. Every override repeats that spelling: Text, IconWidget, TextInput, Switch, ImageBox, Thumbnail, ChannelAvatar, LargeVideoMeta, and the Probe and RootProbe helpers in this test file. The widgets only read things like `ctx.text` and `ctx.theme` from it. Nothing in them needs the launch layer, so the type belongs with the widget interface. Once the base `widget::Widget` signatures name `widget::FrameContext`, every `override` that still says `launch::FrameContext` probably stops matching, unless the two names refer to the same type. So the rename has to reach every subclass together, including RootProbe, which derives from `launch::ApplicationRoot`.

In this test file the work is mechanical. Probe's `sync`, `build_layout` and `draw`, and RootProbe's `build_layout` and `draw`, switch to `widget::FrameContext`. Their bodies stay as they are: Probe still forwards `sync` to its kids and counts draws, and RootProbe still returns a plain leaf and draws nothing. I'll grep for any remaining `launch::FrameContext` uses, including helpers like `full_width_leaf`. I also still need to check whether the launch side keeps an alias while it builds the context. The existing tests are the check here. If they compile and keep their current draw counts and layouts, the signatures are consistent, and no new behaviour needs pinning down.